When the disk is full, saving can damage data the user already has. A small rewrite of a data file can report success and leave the file empty, because the failure only shows up when the file is closed. At startup, files such as url00.dat, url01.dat and ruf29.dat can be replaced with nothing, and the user is not told why.

The wanted behaviour on a full disk:
- Every file that cannot be rewritten keeps its old contents, with no stray files left next to it.
- The user gets a Hebrew message naming each file that could not be written.
- An order that cannot be saved does not take a number from the shop's sequence on the server.

The atomic write helper, data::writeFileAtomic, writes the new bytes to a save file and then renames that file over the old one. Large payloads hit the full disk during the write, so those fail in time. A payload of a few dozen bytes, or a few thousand, sits in the buffer and is only flushed at close. If the result of that close is not checked, the rename still happens and an empty or short file replaces good data. The cause is treating a failed close or flush as success. The fix is to check the final flush and the close before the rename. On failure, the helper should remove the save file, keep the old one, and return an error that names the file.

For the startup step, I think the right place to fix this is the shared helpers rather than each caller. Every file the start step rewrites should go through a path that only replaces on success. Downloaded bodies seem to move the same way: the download target apparently gains a choice between emptying the file at open and replacing it only on commit. That still needs a look in the start step itself, to see which files use which mode. When the directory cannot be written, the step should still reach the main window with the previous directory kept. It should also put a message in front of the user that contains "לא ניתן" and the failing file names.

The order path has a related problem. The current test only checks that the outcome is Failed, that nothing on disk changed, and that a Hebrew "ההזמנה לא נשמרה" message appeared. It does not check whether the order number was requested from the server before saving failed. If it was, a refused order uses up a number in the shop's sequence. Probably the submission needs to prove it can save locally before it asks the server for anything. I'll assert two things. The service log must contain no "GET /cgi-bin/" during the refused attempt. After the later successful attempt, "GET /cgi-bin/scr" must appear exactly once.

Testing a full disk needs a real one. /dev/full only covers the direct write and says nothing about rename or stray files. So I'll mount a 1 MB tmpfs under a temporary directory and skip the test when mounting isn't permitted. I'll fill it with 4096-byte unbuffered blocks until a write fails, then assert bytesAvailable is 0. TearDown detaches the mount.

For writeFileAtomic, I'll try three sizes: 30, 5000 and 200000 bytes. That covers a payload that stays in the buffer, a larger one that still fits in the buffer, and one that clearly fails during the write. Each size gets a fresh old file and a fresh filler. In every case I expect:
- a failed status whose error names url00.dat,
- the old bytes unchanged,
- only url00.dat in the directory, with no leftover save file.

The start-step test seeds url00.dat, url01.dat, ruf25.dat, ruf27.dat and ruf29.dat, fills the disk, and runs a real StartStep against the test service with a fake start window. I'll connect Inet's StateChanged signal to the step and set a 10-second request timeout so a slow write doesn't look like a network problem. I expect the MainWindow ending and KeptPrevious. The shown messages must name url00.dat, url01.dat and ruf29.dat and contain "לא ניתן". All five files must keep their old bytes, and the directory must hold exactly the five files.

I don't require ruf25.dat and ruf27.dat to be named in the message. Whether the step writes them directly or derives them from the directory is for the step to decide. What matters for them is that their bytes survive.